On a document page, clicking a link that points back to that same document, with no anchor, does nothing: the engine refuses it and the program does not take it over. Such a link should behave like any other link to a document, with the hook consulted first. Clicking an anchor within the page should still just jump.

In `AcceptNavigation`, a main-frame link click on our document scheme is taken over as the program's own navigation only when the target, with the fragment removed, differs from the current page's URL. That comparison treats every link to the current document as an in-page jump, whether or not it carries a fragment. A bare link to the page itself therefore falls through to the engine, which refuses to open our local scheme from the renderer, so the click is silently lost.

The real distinction is whether the URL has a fragment. I will compute `jumpInPage` as `url.hasFragment()` combined with the same fragment-stripped equality, and leave only that case to the page. Everything else on our scheme goes through `AskBeforeNavigate` and the deferred load. I could instead special-case an identical URL, but that would still let a no-fragment reload slip past, so keying on the fragment is simpler. A link to another document that carries an anchor is still taken over, as it is today. A test that follows every link on a page should pin down that a self-link without an anchor actually navigates, probably checked through the program's history, while anchor links stay on the page.